When k470ctl is asked to act on several readers, some refusals happen before any reader is contacted. These are finding no reader on USB with --all, or giving a malformed --output-pattern. Each should exit with the right code and say plainly why, and the refusal test should cover both cases.

The refusal table in EveryRefusalHasItsExitCodeAndSaysWhy pairs argument lists with an expected exit code and message. It covers a missing port and the case where --sysfs-root points at an empty tree and reports "no reader port". It also covers ports that are not terminals. It does not cover the multi-reader runs. An empty sysfs tree with --all info should end with kPortError and say "no reader found on USB". An --output-pattern that contains an unclosed "{serial" should be a usage problem, kUsageError, and should list the placeholders the pattern accepts: {port}, {serial} and {index}.

I am adding both cases as table rows rather than as separate tests, because the table already checks the exit code and the message together. Both failures must happen before any reader is asked, so the read case uses the existing port r and should touch nothing. I still need to confirm that the CLI parses the pattern up front and reports those exact texts.